The SQL console (`sql DB "SQL TEXT"`) runs whatever text it is given against a shop database opened read-write, and it reads every row before printing anything. A mistyped statement can change or drop data. A runaway query, such as an endless recursive CTE, cannot be stopped or bounded. The report after a statement is always a bare "N rows changed", even for CREATE or DROP. I want the console to open the database for reading only unless writing is asked for. It should refuse statements it does not run, stream rows as they are read, and stop a statement at Ctrl-C or at a row, memory or time limit. When it stops early it should say so. Changes should be reported plainly ("table NOTES created", "nothing changed"). Exit codes should tell a refused or stopped statement apart from bad arguments and from database faults.

Today `runSql` returns void and takes only the path, the text and the stream. It opens the shop database and either prints a header and all rows or prints how many rows changed. A second statement after a semicolon is refused with fault 3142 before the database is touched. That guard is good and I keep it. Nothing else limits what runs. The database layer already opens a shared read-write connection, so a read-only console needs the open path to take an access mode. Because of that, a read-only connection must not be shared with a read-write one.

I want the engine's own watch over the statement, not a wrapper in the CLI. Checking rows or memory from outside cannot stop a recursive CTE mid-step, and it cannot tell a harmless PRAGMA from a writing one. So `runSql` gains a limits parameter that defaults to `{}`, and it prints rows to the stream as they are read. It returns the outcome of the run. A new `stopMessage` turns a stopped outcome into the console's words, and it is empty when the statement ran to the end. The command itself needs an option for writing and options for the limits. The header comment now says `[options]` and gives exit codes 0, 1, 2 and 3.

Edge cases I need to cover. Rows printed before a stop must stay printed, so a row limit of 3 leaves a header and three values. A memory stop can come before any row, leaving only the header. `DROP TABLE IF EXISTS` on a missing table should say "nothing changed". A read-only PRAGMA must run without write permission. A write attempted without permission should fail in the shop's fault words. Tests should pin down each of these outcome messages and the stop reason for both limits.